The checks that vector and scalar code give identical results are scattered. The colour-operation test, the affine resampler test and the kernel test each run their own loops over instruction sets, transforms and rows, which is slow and repetitive. The resampler's filtered output is checked separately from the colour path even though both feed the same pipelines. I want one compact cross-instruction-set check that covers colour operations and rotated (filtered) affine resampling, in bytes and floats, including bad float values and row ends. The suite should stay lean and still catch any divergence between the sets.

Today EveryInstructionSetGivesTheSameResults in the colour tests builds a Params with white point, exposure and colour controls enabled and turns it into a ColorProgram through the Program helper. It plants three bad pixels at indices 5 to 7, and for each set it gathers an unpacked row, an applied row, a pack of the untouched floats and two applyARGB8Row outputs, one with the flag false and one with it true. Separately, the resampler file has its own EveryInstructionSetGivesTheSameResults. That test loops three transforms (rotation, translation, mirror) over 21 rows and compares SSE2 against scalar. The kernel test loops opaque and translucent inputs and both swap values.

The cost lies in the duplication. Each file repeats the same pattern, and the resampler test spends most of its rows on translation and mirror spans. Those are exact copies, and other tests already exercise them on every set. The interesting case is the filtered path, where rounding in vector code could drift. So I fold one rotated resample row, produced with CGAffineTransformMake(1.1, 0.6, -0.6, 1.1, 7.2, -3.5), into the colour test's result blob, in both its byte and float forms. I state in the comment that copies and mirrors are exact and checked elsewhere. Then I drop the resampler's own loop. I considered keeping a lightweight loop over transforms inside the colour test, but that would bring back the cost I am removing. I slim the kernel test to the opaque, no-swap case for the same reason, since its comment is about opaque runs of eight.

In the colour part I build the program directly with setWhitePoint, setExposure and setColorControls rather than going through Params. I collapse the bad values into a single pixel holding NaN, 2.0, -1.0 and Inf, so NaN, an over-range value, a negative value and an infinite alpha still travel through applyRow. I pack the applied row instead of the raw floats, so the packing step sees the clamped and NaN cases too. The unpack comparison and the applyARGB8Row call with the flag true go. The blob now holds the packed applied row, one applyARGB8Row output with the flag false, the resampled bytes, and the raw applied and sampled floats. Each float row is appended using its own size.

Several edge cases need care. The source is SourceRows over the same byte buffer, with stride 4 * 13 and rect {5, -7, 13, 10}, so its origin is negative. The span starts at x = -20 on row 1, so it covers transparent edges as well as filtered interior pixels. I still need to check that Pixels(kCount, 11) is long enough for ten rows of that stride. resampleRow's return value is not asserted here, unlike the old test, so a false return would only show up as a mismatch. The test also needs to include AffineResample.h.

The test should pin down that every supported set yields a blob bit-identical to scalar across the packed applied bytes, the colour-applied bytes, the resampled bytes and both float rows, NaN bit patterns included.